The window-manager tests are slow. They spend most of their time sleeping: each wait looks again only every 20 ms, and the checks that a minimised window stays minimised hold for a fixed 1.2 to 1.5 seconds. This happens even though the X server answers in milliseconds and a test waits for many answers in a row. I want the suite to run markedly faster without becoming flakier. Waits should notice an answer soon after it arrives. A "stays minimised" check should last only as long as is needed to catch the program giving the window back. It should also not start before the program has actually seen the window minimised.

Today both Sooner and Eventually count iterations rather than time. Sooner runs seconds times 50 loops of a 20 ms sleep, and Eventually runs 500 of them. So both amount to about ten seconds, plus whatever the checks themselves cost. Throughout already runs on a steady_clock deadline but also sleeps 20 ms per look. Each wait therefore loses up to 20 ms after the state it wants has arrived, and a test strings together many such waits. The bigger cost is the "left alone" checks. They hold for a fixed 1500 ms or 1200 ms. One toolkit-dialog test even hand-rolls a 1200 ms loop and then checks viewability only once at the end, so it would miss a dialog that came back and went again.

I'll make Sooner and Eventually deadline-based like Throughout, with a do/while on steady_clock, and shorten the look interval to one shared 5 ms constant. Switching to a deadline keeps the ten-second ceiling honest however long a look takes. The do/while also guarantees at least one look even with a tiny budget. Throughout uses the same constant.

Eventually needs care, because some conditions act as well as look. In the pop-up and toolkit-dialog tests the condition calls turnTo on the container each time the window is not yet viewable. At 5 ms that would fire turns far faster than a user could, and it might disturb the very settling the program waits for. So Eventually gets an optional interval, defaulting to the fast one. Those two "user tries again" loops pass 20 ms explicitly, which keeps their present pace.

For the stay-minimised checks the duration should follow from what the program does, not from a guess. By the comment I'm writing alongside, it gives a minimised window back either at once, or once a turn of the user's to another window has settled, which takes 300 ms. So watching for twice that, 600 ms, is enough. That only holds if the clock starts after the program knows the window is minimised. Before that point the X server may already report WM_STATE 3 while Qt has not yet processed it. I'll add a helper, SeenMinimised. It uses Eventually to look up the QWidget for the X window via QWidget::find on the program's thread and waits until isMinimized() is true. Each of the three tests then first expects SeenMinimised for the relevant windows, both pop-up and container in the modal case, and only then runs Throughout for the shorter span. The toolkit-dialog test drops its manual loop for Throughout, so a brief return is caught at any look, not only at the end.

An edge case is QWidget::find returning null for a window the program does not own as a widget. The helper treats that as not minimised, so the wait times out and the test fails visibly instead of passing silently. I should check that the dialog window in the toolkit test really maps to a QWidget. If it doesn't, SeenMinimised will fail there and I'll need another signal. Another edge case is that the 300 ms figure must match the program's actual settling delay. If that changes, the 600 ms constant must change with it.

What the tests should still pin down is unchanged. A minimised pop-up with its opener stays minimised. A fair gallery minimises alone while the container stays viewable. A pop-up or dialog minimised alone comes back only when the user turns to the window beneath. The difference is that each wait now ends close to when its answer arrives.